When a card is read back, or an owner is picked for editing, and no owner has that number, the owner edit dialog still opens with empty fields. Saving is then refused. Instead, the user should get a short "not found" hint and no dialog at all.

Today MainDecoderHost::editOwner sets EditCardNo to the card number and EditRowId to -1 and shows ModifyzinfoForm modally. The dialog's FormShow calls LoadOwnerForEdit during the show. When no owner matches, for example a card from another community or an empty number, the fields come up blank, and only clicking save tells the user "未找到此用户信息，无法保存!". I want the read to happen before showing. The dialog will then own that sequence through an editOwner entry point. It loads the owner, shows "未找到此用户信息!" as an Information hint and returns false if rowId < 0. Otherwise it keeps the read so FormShow can consume it, and opens modally.

Putting this on the dialog rather than in each caller means this host and the TOwnerPage re-edit button share one path. The owner page can also skip its refresh when nothing opened. A show that editOwner did not start leaves FormShow without an owner, and saving is still refused. Tests should check that no dialog is shown for "999" and "", and that an owner deleted while the dialog is open is not stored again.